Gapless playback only asks which file follows when the engine requests it, and queues a single file. Tracks shorter than the engine's look-ahead lose the gap-free join to the track after next. Changes made after that request (list edits, shuffle toggled, another row) make the join fall back to an ordinary stop-and-load. The player should keep the engine told what follows, ahead of time.

Today the constructor wires the engine's NextFileWanted to Mplay_NextFileWanted. That handler computes one row through trackAfterEnd, making the shuffle pick only at that moment, and hands one path to QueueNext. When QueuedFileStarted arrives, stillFollows checks whether the list, the shuffle mode or the pause state drifted since then, and if so treats it as a plain track end. So one queued file cannot cover a track shorter than the engine's look-ahead, and a change after the request that stillFollows catches throws away the gapless join. I want the player to push a plan of up to two rows, the next rows or held shuffle picks, to QueueNext, and to send it again whenever the answer may have changed.

In the constructor I drop the NextFileWanted hookup. planNext runs on playbackChanged, and on currentTrackChanged only outside shuffle, since shuffle picks advance when a queued file is heard. replan, which also clears the picks, runs on shuffleChanged and on rows inserted, removed or moved and on model reset. planNext returns early when stopped and skips the engine call when the plan is unchanged. The last row gives a shorter plan or none, and an empty list plans nothing. I also connect LengthChanged so a length the engine learns later updates the row. A test should pin down that a list handed to QueueNext plays through and raises QueuedFileStarted.